In Files, read_number and read_flag repeat the same text-file field scan and error 62 handling. read_record and write_record repeat the same record-number and record-length checks (errors 63 and 59). Each copy can drift from the other. Fold each pair onto one shared path without changing behaviour or error codes.

Right now read_number and read_flag each look up the file with file_in_mode(number, false), call next_number_field on its text and position, and raise 62 on failure. read_record and write_record each compute record_offset, raise 63 if it fails, and raise 59 when the transfer size exceeds record_length. I'll add two private members to Files. scan_number_field returns false after error 62 or a failed lookup. record_position returns an optional off_t. The header needs a forward declaration of NumberScan plus the optional and sys/types.h includes.

Order matters and must not change. read_record still zero-fills the target before anything else. write_record still checks 63 and 59 before the writable check raises 70. The two scalar readers still store their default before scanning. I'm keeping conversion out of the scan helper because read_number and read_flag convert differently (float versus double with rounding). Tests should pin that a bad record number gives 63 even when the size is too large, and that an oversize transfer gives 59. They should also cover 62 at the end of the text for both readers, with the target left at 0.